A rent config report currently keeps its whole-file findings in several separate lists: headlines with an attention flag, name and folder problems, folder notes, and setting warnings. Each place that asks whether a file needs attention or has whole-file causes has to know all of these lists. The goal is one uniform list of findings, each with a topic and a severity. The fix-round property check needs to keep asserting the same things on top of that list.

Today checkOneRoundOfFixes seeds everythingFixed from report.problems being empty and then ANDs in each headline's attention flag. Later it skips the line-by-line comparison when there are runs or when report.headlines is non-empty. The report is moving to a single findings vector of Finding with Topic and Severity, and report.headlines, problems, notes and warnings go away, so this function no longer compiles as written. I start everythingFixed at true and clear it for any finding whose severity is Attention, whatever its topic. That covers both what headlines with attention and name problems covered before. It also counts Attention findings on Folder or Setting topics. Those were notes and warnings before, and I expect they stay Information.

For the early return, the old test checked headlines, which were whole-file causes. So I ask findingsOn(report, Topic::File), not all findings. Otherwise a folder note or a setting warning would wrongly stop the per-line comparison. The same lookup is what the tests and the JSON output use for headlines. Call sites elsewhere, such as exit status and the text report, probably need the same change. A test should confirm that an Attention finding on any topic still stops the file from counting as fully fixed.